The manifest tool sets up its own offscreen, soundless SDL video inline in main, with environment variables and an init call. Another headless tool, probably one that walks the start-up logo pages and main menu, needs the same setup. The setup should live in one shared place so every headless tool starts video the same way.

Today main sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, each with setenv and overwrite set to 0, so a caller's own environment wins. It then calls SDL_Init(SDL_INIT_VIDEO) and, on failure, prints "manifest: no video:" with SDL_GetError and returns 1. A second tool is about to need exactly this. The walkStartUp entry point in screenwalk, with its logo pages and main menu, points that way. Copying the block would let the two tools drift apart, so I am moving it into a small helper, startHeadlessVideo in headlessvideo.h, that returns whether video came up.

Main then only checks the result and returns 1 on failure. SDL.h, cstdlib and the HEADLESS table leave this file. I need to be sure the helper still reports the SDL error on stderr, since main no longer prints anything. Its message probably won't name "manifest" any more. It should also keep the don't-overwrite behaviour for variables the caller has already set. A check should confirm the tool still runs with no display and still exits with 1 when video fails to start.